The race clock in the race window changes on every tick, but each new time makes the whole clock repaint: its sunken frame and every character, even when only the last digit moved. The clock should repaint just the characters that actually change from one time to the next. It must still look exactly like the framed, centred label it replaces, at every zoom and for every text it shows. The race window's tests, which read the clock's text by its object name "D_Time", must keep working.

Today ClockLabel derives from QLabel. It keeps a cache of one prepared QStaticText per character. Its paintEvent draws the frame, reads text(), and sums each character's horizontalAdvance from a fresh QFontMetricsF to find where the line starts. Then it draws every character. So the layout is worked out again on every paint. Worse, QLabel::setText invalidates the whole widget, so each tick repaints the frame and all eight characters even though usually one digit changed.

I cannot fix this while staying a QLabel. QLabel::setText is not virtual, and it always asks for a full update, so there is no place to narrow the repaint. ClockLabel becomes a QFrame that owns its own text, alignment and margin, with its own setText, setAlignment and setMargin. Each glyph entry keeps its advance beside the QStaticText, so layOut can place the characters once per change. It aligns them within contentsRect minus the margin and centres them vertically on the font's line height. The x positions are stored, and cell(i) gives the pixel rectangle of one character. That rectangle is widened by a pixel on each side for anti-aliased ink and clipped to contentsRect.

The edge cases decide when a partial update is allowed. If the text is unchanged, setText does nothing. If the length changes, or the new layout moves any character (which happens with proportional advances under centring), the whole inside of the frame is updated. Otherwise only the cells whose characters differ are updated. In paintEvent the frame is drawn only when the paint rectangle reaches beyond contentsRect, so a digit update does not redraw the border. A font change still has to drop the glyph cache, and the existing FollowsAChangeOfFont test covers that. I also need to check that a font change or a resize triggers layOut again, since the positions are now cached.

Outside the widget, frmMain's m_dTime becomes a ClockLabel*, with a forward declaration in the header. The textBox helper becomes a template over the label type. It calls setTextFormat only when the type is QLabel, because a QFrame has no such setter. The race window tests that fetch "D_Time" as a QLabel must fetch it as a ClockLabel instead. In this test file the style helper becomes a template and drops setTextFormat. The comparison tests stop casting the clock to QLabel* and set up each widget directly.

The new test must pin down two things on a real window. First, what reaches the screen after a partial repaint must equal a clock painted whole. Second, a one-digit change must paint only a narrow region. I show a window with the clock inside it and record the union of paint-event regions with an event filter. For each time I grab the screen area of the clock and wait with qWaitFor until it matches a fresh ClockLabel grabbed whole, because painting is asynchronous. For "00:00:03" and "00:00:06" I expect the painted bounding width to be under a third of contentsRect's width.

The sequence of times also covers several digits changing at once ("00:00:99", "00:01:02"), a rollover to "01:00:00", a full change to "12:34:56", and a shorter text "9". The shorter text forces the full-inside path, and the screen must still come out right. Comparing against a fresh ClockLabel instead of a QLabel keeps the check exact. The existing tests already hold ClockLabel to QLabel within their pixel tolerance.